The feed viewer window builds its item list rows in two places: once for items loaded from storage and once for newly fetched items. Each place fills in the title, the published date and its sort key, and the link, media, id and occurrence data by hand. The time formatting and the title sort order are also private to that window. This duplication makes the two paths easy to drift apart and impossible to test on their own. Row construction and row ordering should live in one reusable, testable place, and the list should look and sort exactly as it does today.

Today the window source file holds an anonymous namespace with two things. One is `longTime`, which parses a stored time as "H:mm:ss" or "H:mm" and formats it in the locale's long time format with the zone letter removed. The other is the `ItemRow` subclass of `QTreeWidgetItem`, whose `operator<` compares texts of the sort column and uses a numeric, case-insensitive `QCollator` for the title column. `LoadStoredItems` and `AddNewItemsToList` each create an `ItemRow` and set its columns and roles one by one. The date string is built the same way in both, as day, month and year, then " ; ", then the long time.

The paths already differ in small ways that are easy to miss. The stored path splits the saved date with `ItemStore::SplitStoredDate` and sets the published text and `DateKey(day, month, year, time)` only when the time formats to something non-empty. Otherwise both columns stay blank. The new-item path writes the localized "no date" message and a sort key of "0" when the item has no date or the time fails to parse, and uses `DateKey(item)` otherwise. The stored path sets `StarRole` from `item.starred`, and the new path does not set it. The occurrence comes from the stored record in one path and from `idCounts_` in the other. With all of this inline in the window, a reader has to diff two loops to see these differences, and nothing can be tested without building the whole window.

I plan to move `ItemRow` into its own header under feeds/ui, with `longTime` beside it as a helper. I'll give it two named constructors, one taking a `StoredItem` and one taking a `FeedItem`. A single constructor with flags would blur the two input types and their different date handling, so I'm keeping them separate. The window keeps what belongs to it: `setRowRead`, `reading_->decorate`, and updating `idCounts_`. `idCounts_` is window state, so the new-item factory takes the occurrence as an argument and does not reach back into the window. The no-date label comes from the window's localizer through `text("MSG_WND_NODATE")`, so I'll pass the already translated string in. That keeps the row type free of localization.

The row code will still need the column constants and roles (`ColTitle`, `ColPublished`, `ColDateSort`, `TagRole`, `MediaRole`, `IdRole`, `OccurrenceRole`, `StarRole`). The comparison currently names `frmViewFeed::ColTitle`. I need to check whether the new header includes the window header for these or whether they should move next to the row. Including the whole window just for constants would undercut the goal. After the move, the window file no longer needs `QCollator`, `QLocale`, `QTime` or `FeedDates.h`. Still, I must confirm that nothing else in it uses `DateKey` or those types before dropping the includes.

Each path must produce exactly the columns and roles it does now, including the stored star flag. The two paths handle a missing date differently, but that is outside this refactor. I'll leave it as a question for a separate look rather than quietly changing what stored rows show. The static collator and the cached time format stay function-local statics, which matches the current behavior of reading the locale once.

Tests should cover both factories. A stored item with a valid time should get a formatted published text and a date key. A stored item with a blank or unparsable time should leave both columns empty. A new item without a date should get the passed-in label and "0". Tests should also check all data roles, including the occurrence passed in and the stored star flag. For ordering, titles like "report 2" should sort before "report 29" regardless of case, and other columns should use plain text comparison.